The new data import's expression editor has nowhere for users to pick the string and date functions they know from earlier versions (Asc, Chr, InStr, Left, Mid, Replace, DateAdd, Year, Second and the rest). Users have to type each call from memory. The editor should offer that familiar set of function templates, each inserted exactly as users are used to seeing it, including the old spellings.

The expression helpers in this file already cover inserting a piece at the caret (addText) and producing the stored expression on OK (finishedExpression). They have no list of functions for the editor to offer. I add a single accessor that returns a static QStringList of template strings. The header declares it next to addText, and the header gains the QStringList include. Keeping the list out of the dialog lets it be tested without any UI, and the dialog inserts each entry through addText as it stands. A static local gives one shared instance with no setup order to worry about.

The entries have to match what users of the earlier versions know, so I keep the odd forms deliberately. Left and Right use "Lenght", Mid uses "Length", and "Day (Date)" has a space before the parenthesis. A comment records that the "Lenght" spelling is intended. Date and Time have no arguments. I won't add functions the import script may not support. Whether every entry is evaluated by the import script side probably still needs a look. A test should pin the exact count (28), the order, and the spellings of a few entries, so that nobody "corrects" them. Wiring the list into the editor's menu belongs to the import window code.